When a Dropbox range download is cancelled while its expired token is being renewed after a 401, the failed renewal is reported as an API error. It should be reported as a cancellation. Otherwise callers treat a user stop as a real failure and surface an error.

Today download_range loops over requests. On a 401, if no renewal has happened yet and the context has a renew_token callback, it awaits that callback. If the callback returns no token, the code wraps that error as DropboxError::api. The renewal is itself a co_await, so a cancellation landing during it shows up only as a failed renewal. The range then reports an API error instead of a stop. Elsewhere, range fetches now hand their file's cancellation down and expect a Cancelled result from a dropped request, so this path needs to agree with them.

My fix is to check the coroutine's cancellation_state through provider::cancelled whenever the renewal fails. If it is cancelled, I return DropboxError::cancelled(); otherwise I keep the api error. I check only after a failure. A renewal that succeeded is still used, and a genuine refusal still reads as an api error. I'm also reflowing the string-returning overload's signature. A test should cancel during renew_token and expect cancelled, and it should check that a plain renewal failure stays an api error.